The darkened picture can be pasted in and copied out, but it cannot be written to a file. Users want to save the result as PNG or JPEG with its colour profile kept, using Ctrl+S or a right-click menu on the picture. The designed button row has no room for another button. Paste and copy should also be on that menu.

Today the form's header declares handlers for the buttons: paste, copy, go, cancel and help. Paste and copy can also be reached through the Ctrl+V and Ctrl+C shortcuts. Nothing writes the picture to disk, and the designed button row cannot take another button. So the new save command gets no button. Instead it goes on a context menu owned by the display image, next to paste and copy, and it also gets a Ctrl+S shortcut. I declare save_buttonClick beside the other handlers so that the menu, the key and the test probe all use the same entry. I hold the menu as a unique_ptr member like the controls, and add a suggested_save_name member that starts as "darkened.png" and remembers the last name saved to.

The save handler itself still needs to be written elsewhere. It picks PNG or JPEG from the file extension regardless of case (".JPG" must work), keeps the colour profile, and replaces the old file completely or leaves it untouched. It reports failures with a message. Tests should check that a PNG round-trips exactly, that JPEG stays within a small tolerance, that the profile bytes survive, and that no stray files are left in the folder.